Errors from the RGB565 image transform are thrown as finished Chinese sentences. The "animation image must be exactly N bytes; actual M" failure reaches the user as a fixed string. That string cannot be translated, and it cannot be told apart from other failures except by its wording. This error should instead say what kind of failure it is and carry the two byte counts, so the interface can word it in the user's language. It should behave the same as the other conversion errors being reworked alongside it.

Today `lengthMessage` builds a Chinese string from the expected and actual byte counts. `transformRGB565InMemory` wraps that string in `AppError`, and so does `transformRGB565`, where the actual count is the file size on disk. The error therefore holds only text, which cannot be translated and carries no kind. The shared error type now accepts an `ErrorKind` plus `ErrorData` holding numbers and texts. The sentence table pairs `ErrorKind::imageLength` with a translatable sentence that uses %1 and %2 for the counts. So I turn the helper into `lengthError`, which returns an `AppError` with that kind and the two counts, expected first, then actual. The order matters because the placeholders are filled in that order.

I keep the helper and do not write the construction inline, because both throw sites need the same argument order and the same casts. Both counts are cast to `std::int64_t`: one is a `size_t`, the other a `uintmax_t` from `file_size`. Real image sizes are far below that limit. The checks themselves stay as they are: an exact size match in memory, and in the file path, a read of at most byteCount+1 bytes to detect an oversized file. A test should throw with a short input and check that the kind is `imageLength` and the numbers are {expected, actual}. It should also check that the oversized-file path reports the full file size.